The console loop runs the computer's turn all by itself. It claims a draw by rule, asks the players for a reply list, checks that the side is the computer's and that the answer can be played, and then plays the first reply. Every other front end has to repeat that sequence and can easily get it slightly wrong. Player kinds are also plain integers, so any number is accepted where a kind is expected. The controller should run a whole turn and report what came of it, with the front end only reacting around it. The console's behaviour must stay exactly as it is today.

Right now `let_computer_move` calls `controller.claim_draw()` and then `ask_computer()`. That function does several things: it sizes the reply buffer, calls `person->begin_turn()`, and puts on a quiet stream when thinking is off, the output is the console, and the record is not full. It then calls `controller.think`, drops the quiet stream, and clears `reply_count` if `person->end_turn()` reports a Ctrl-C. After that, `play_computer_reply` checks that the side to move is the computer's, that the status is playable and there is a reply, and plays `replies[0]`. Only when that succeeds does it set `computer_played`. All of this is turn logic that belongs in the controller. The only console-specific parts are the person's Ctrl-C handling and the quietening of thinking output.

I'm moving the turn into the controller as one call that returns an outcome. The outcomes cover: a person to move, a draw claimed, no move, analysed, or played. The result also carries the side whose turn it was. The console's part becomes two hooks on its listener. One fires as the turn begins. The other fires once the players have answered and can call the turn off.

An obvious alternative is to keep `think` and add a helper that plays its answer. That would still leave each front end to order the draw claim, the kind check, and the Ctrl-C handling itself, which is the duplication I'm trying to remove. Putting the Ctrl-C and quiet-stream work into listener hooks keeps the controller free of console concerns. It also means a GUI front end can ignore those hooks entirely.

The listener is the loop's `messages` object. I'm making it a nested `c_news` that holds a reference back to the loop. It owns the optional `c_quiet_stream` across the two hooks, so the header now needs `<optional>` and the quiet stream include. The order has to stay as it was: the quiet stream is made before the players are asked and reset before `end_turn()` is consulted. That way any Ctrl-C message is never hidden. The record-full condition still keeps the stream off, so that message still shows. `turn_answered` returns false exactly when a person exists and `end_turn()` is true. That matches the old zeroing of `reply_count`, which meant nothing was played.

`computer_played` must be keyed by the side that moved. It is taken from the reported side, not from `side_to_move()` after the move. Only the played outcome continues the loop. So a claimed draw, an analysed side, or a person to move all end `show_and_play`, as the old false returns did. The type-ahead check becomes `person && input.line_waiting()`. I still need to confirm that `line_waiting` does what `line_typed_ahead` did: call `read_ready()` and then test `first() < end()` or `ended()`. If it doesn't, typing ahead or ending input during the computer's play would behave differently.

Player kinds become a scoped enum. `set_players`, `set_sides`, and the `a`/`c`/`p`/`s` commands take enum values, and the controller's comparisons change with them. The controller's `claim_draw`, `replace_players` and the reply-array `ask_move` path go away. Tests that swap in fake players now do it through a probe, and tests that used `has_book_player` need the same treatment. Tests should pin down several cases. A human side asks nobody. A computer side plays the book's reply and reports the side. An analysed side reports its move without playing it. A drawn-by-rule game is claimed and the computer stops. A turn called off by the listener plays nothing. On the console side, Ctrl-C during a turn should leave the game unchanged, and turning thinking off should hide the book and search lines but not the record-full message.